The per-line checks (text validation, field splitting, and number parsing) build their error messages inline, with string concatenation on every failure path. The functions parse_u32 and parse_f32 also copy the field name into a std::string on every call, even when the token is valid. These functions run once or more per input line and are marked hot, so the rarely taken error code should not add weight or allocations to the common path. The error messages must stay exactly the same, word for word.

Right now check_text, split_fields, parse_u32 and parse_f32 each build an Error in place. They join std::string pieces with operator+, for example "NUL byte at byte " plus std::to_string(i + 1), or name + " " + quote(token) + " is negative". Because every such expression is inlined into the function, the hot loop carries the code for several string concatenations, and the compiler can't tell that these branches are unlikely. parse_u32 and parse_f32 are worse. They start with `const std::string name(what);`, which copies the field name on every call, including the ones where the token parses fine. That copy exists only so the error branches can use operator+ with name.

I want one out-of-line helper that takes the message parts as a std::initializer_list<std::string_view> and appends them to a fresh Error's message. I declare it in the header with [[gnu::cold]] and a comment explaining why. That way each failure site reduces to building a small array of views plus a single call. The compiler treats the call as unlikely and moves that branch out of the code that runs on every line. With the helper in place, the name copy in parse_u32 and parse_f32 goes away, because `what` can be passed straight in as a view.

I considered two other options. One is to keep the concatenations and only mark the branches [[unlikely]]. That still leaves the string building inline and doesn't remove the name copy. The other is a variadic template. That would be instantiated per call shape and probably inlined again, which undoes the point. An initializer_list of string_views fits better: std::string temporaries from std::to_string and quote() convert to views, and they live until the end of the full expression. That covers the call, so the views stay valid while the helper appends.

Edge cases. Messages with only one fixed part, such as "empty field before the first comma", go through the same helper with a single-element list. That costs nothing on the hot path. The order and the spacing of the parts have to reproduce the old text exactly, including the " " between the name and the quoted token and the long hint about decimal and 0x. The helper starts from an empty message and appends parts in order, so the output is the same join that operator+ produced. I could reserve space first, but these paths are cold, so I won't bother.

The header needs <initializer_list> added to its includes, between <functional> and <optional>. Other per-line failure sites probably deserve the same treatment. prepare_line builds the "line longer than ... bytes" message inline, and expect_fields concatenates count, layout and the actual field count. I'll switch both to the helper so the pattern is consistent. Any other place that builds an Error by hand still needs a look.

For tests, the risk is that a message drifts by a space or a word. Checks that only search for a substring like "empty field 2" wouldn't notice. I'll make the split_fields tests compare the full messages: "empty field 2 between two commas", "empty field before the first comma" and "empty field after the last comma". For parse_u32 I'll add an exact check of the "is not a number" message for "12abc", alongside the existing exact check for "-1" being negative. Together these pin down both the joining and the spacing.